The fixture-driven tests each find the fixture logs their own way. The CLI test hard-codes the expected count of logs as 3 × 84, so it breaks whenever fixture logs are added or removed. I want these tests to share one way of finding and skipping fixtures, and to stop depending on an exact fixture count.

Today the CLI test `ViewListsEveryFixtureLog` builds a path from `CHATTERWICK_FIXTURES` and skips if that path is missing. It walks the tree recursively for regular `.html` files, runs `view` on each one, and finally checks that it counted exactly 3 * 84 logs. The parser test next to it has its own `kFixtures` and `LogFiles` helper doing nearly the same walk, plus sorting. That duplication is the real problem, and the magic count is the brittle part.

Rather than keep copying the walk, I'll use shared helpers from a testing fixtures header: `SKIP_WITHOUT_FIXTURES()`, `FixtureRoot()` and `HtmlFilesUnder()`. The CLI loop becomes a plain range-for over those files, and the failure message streams `log` instead of `e.path()`. I drop the count assertion entirely. The per-file checks stay as they are: exit status 0 and no "Log File: Title Unknown" in the output. The parser test changes in step, iterating `FixtureTrees()`. Because the count check is gone, an empty tree would pass silently. I'll leave the non-empty check to the parser side, which now asserts that each tree's file list is non-empty.